The crash-test tool's header comment describes only the kill-and-check campaign and --full-disk. It says nothing of the power-loss mode or of the step-by-step commands the fault sweep uses. Anyone reading the file cannot learn how to run those or what they do.

The opening comment of this file explains the campaign: the child is killed mid-operation, the files must hold the old or the new content whole, and --full-disk stops the files growing during some operations, with the refusals that follow counted. The tool now also takes --power-loss, which turns each kill into a power cut, and it is driven one step at a time by crash/sweep.sh through --prepare, --op and --verify. None of this is in the header, so the usage is undocumented where someone would first look.

I am only extending the comment, not changing behaviour. For --power-loss I say that the files and folders are laid out as the disk held them at the child's last syncs before the same checks run. I point to powercut.h for the detail rather than repeating it. For the sweep I give the usage line with its argument order (OPERATION, DIR, BEFORE, AFTER, RESULT) and the optional --stop, and I point to driver.h for the operations. I should check that these spellings match what the argument parsing actually accepts. No test is affected.